Exchange files (*.kxf) are coming: the command-line tool has to list, write and import them. Like user files, they live in a folder under their own extension. Listing them needs the same rules as listing users: regular files only, the name without the extension, sorted alphabetically without regard to case. Today only the user directory has this logic.

The user directory's listUsers walks the folder with a non-throwing directory_iterator. It skips anything that is not a regular file and keeps names longer than ".kvu" that end with it. It strips four characters, then sorts by lowerAscii with a plain comparison as tie-break, so "Ann" and "ann" come out in a stable order. Exchange files need exactly this, only with their own extension. Copying the loop would let the two drift apart. I am moving it into the safe-files header as fileStems(folder, extension). It sits beside makePrivateFolders and syncFolder, which already deal in folders for both kinds of file.

The hard-coded 4 becomes extension.size(). The strict size check stays, so a file named just ".kvu" still gives no empty stem. listUsers then becomes a one-line call. That file's local endsWith can go in favour of ends_with. A test should pin down several things: regular files only, the exact-extension rejection, an empty list for a missing folder, and the case-insensitive order with its tie-break.